Muting today reads the current audio state and silences the device in a single step. The caller only gets the snapshot after the hardware has already been changed. That leaves no point at which the snapshot can be saved, under the state file's lock, before anything is silenced. If saving fails, or another run gets in between, the original volumes are lost and restore has nothing to return to. Muting should let the pre‑mute state be captured and persisted first, and only then touch the hardware. The existing mute behaviour must stay the same: the same fallbacks, writes and log line.

Right now `AudioController::mute()` does everything at once. It returns a `MuteOutcome` that holds the recorded `AudioStateSnapshot` and a method string: "mute-property", "main-volume-zero" or "channel-volume-zero". It has already written to the hardware by then, trying the mute switch first, then the main volume, then the individual channels. It logs a line like "INFO 静音完成 device=unknown 方法=mute-property". The state store is getting a `lockAndReload()` that re-reads the file under the lock. The sequence the CLI wants is: take the lock, look at whatever is saved, record the current state, save it, then silence. A single `mute()` call can't fit into that sequence, because the snapshot is only available after the writes.

So I'm splitting the controller into two steps. `stateBeforeMute()` reads and returns the snapshot without writing anything. `silence(before)` takes that snapshot, performs the fallback chain and returns the method string. The snapshot is passed in rather than read again. That way the device and the set of available controls that get silenced are exactly the ones that were recorded and saved. This matters for partial devices, such as one with only a right channel and no mute or main volume. There, the write has to be only the right channel, and `leftVolume` in the snapshot has to stay absent.

I could keep `mute()` as a thin wrapper in the controller, but that leaves the unsafe one-shot path available to production code, and it is exactly what I want callers to stop using. I'll probably drop `mute()` and `MuteOutcome` and update the CLI call site to do lock, reload, record, save, silence. I'll check which other callers exist. The tests, though, are mostly about the combined behaviour: the ordering, the fallbacks, the writes and the log line. I'll add a small local `mute` helper that calls the two steps in order and returns a `Muted` struct with the snapshot and method. That keeps every existing expectation unchanged without repeating the two calls in each test.

A few edge cases. `muteFailure` catches `CLIError` and returns its `errorCase()`. Wrapping both steps in the helper means a failure in either phase is still reported the same way. The no-default-device case has to fail in `stateBeforeMute()` before any write, which the existing "nothing is touched" test already covers. The completion log line belongs to `silence`, and it must still use the recorded device name, falling back to "unknown" when the name read is absent. For example, when the name property is a null string reference, `snapshot.deviceName` should come back as `nullopt`. Restore should still work from the returned snapshot, writing the switch and then the volumes back bit for bit, even after the user has changed the main volume in the meantime.

The tests should pin down several things. The snapshot is fully recorded before any write. The method string and the exact write list hold for each fallback level, including two devices in sequence where the write log accumulates. The right-channel-only case writes one value. The log line text is unchanged. Restore from the split flow behaves as before. Store-level behaviour under the lock is tested on the store side.